Battle failures carry only a finished English string, so no front end can show them in another language. Each failure line should stay in a form a front end can render in its reader's language. The English line must remain for the existing message() and what() callers.

Today BattleFailure keeps a std::string. fromRunFailure builds that string by concatenation: failureKindName(failure.kind), then " with ", the attacker count, " attacker and ", the defender count, and " defender dice thrown". Once those pieces are joined, a translator has nothing to work with, because the template, the counts and the inner failure name are all fused into one string. Other files are already moving their checks to Message templates with named placeholders. So the constructor takes a Message line, stores it, and also stores its english() rendering once. That lets message() and what() keep returning a stable reference and c_str().

In fromRunFailure I replace failureKindName with a nested Message, either "Overflow" or "Division by zero". A nested message can be translated on its own, while a name from failureKindName would probably stay English. The attacker and defender values go in as counts, so plural forms are possible. This mapping has to match what failureKindName produces today, and I still need to check that. If it does, the English text is unchanged. A test should pin the exact English output for both kinds, check that line() exposes the "failure", "attacker" and "defender" arguments, and check that what() equals message().